When a user restores chosen files from a plain (non-archive) backup whose destination folder has been moved or deleted, the restore does not stop cleanly. It can go on to ask whether to overwrite local files even though there is nothing to restore from, and it does not clearly say what went wrong. A gone backup should give one clear error in the task log, naming the backup as not being there. That error should come before any overwrite question, the local files should stay untouched, and the run should not be reported as successful.

In RestoreRun::RestoreChosen the run calls Begin, sets root_ from SetRoot on the task, and opens the archive only when IsArchive is true. For a folder-type backup nothing checks that root_ still exists before it sums ChosenSize over the entries and then loops over them. So a missing backup folder is probably found entry by entry, after the overwrite question has already gone to the host, or it turns into scattered per-file failures. The user gets asked about overwriting with nothing behind it.

The fix belongs at the same point where archives are opened. I add an else branch that calls RequireSet on the task and root_, so both kinds of backup are checked up front, before sizing and before the entry loop. This way the existing try block turns the failure into a single reported error. That seems better than checking inside ChosenSize or in the per-entry restore path, which would repeat the check for every file instead of making it once, just as the fix does after Begin has done its work. RequireSet still needs a look to confirm it throws, and that its message reads "The backup of \"<name>\" is not there".

The test makes a folder backup named "Gone" of a source holding a.txt, runs BackUp, and then renames the backup folder away. It swaps in a host that counts AskOverwrite calls and answers Yes, then restores a.txt with overwrite on. It should pin down four things: no overwrite question is asked, a.txt still reads "alpha", Gone.log contains the not-there message, and the host status is not Msg("_Successful"). I also sort the engine/Backup.h include into place and add filesystem for the rename.